The results list's context menu opens only on a right click. The keyboard's menu key and Shift+F10 do nothing there, so keyboard users cannot reach the list's commands. Every way of asking for the menu should open the same context menu.

Today CResultsListView catches NM_RCLICK in OnNotify. It turns the ptAction point into screen coordinates and calls its onContextMenu callback. That covers the mouse only. The menu key and Shift+F10 never produce NM_RCLICK. The list control's default handling already forwards a right click, the menu key and Shift+F10 to its parent as WM_CONTEXTMENU, so I can drop the NM_RCLICK case and the onContextMenu member. I'll update the header comment to say the form receives WM_CONTEXTMENU, rather than build a second keyboard path alongside the notification.

The form's OnMessage then handles WM_CONTEXTMENU. It checks that wParam is ResultsList() and otherwise returns FALSE. It unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included, and passes the point to the frame's ShowListContextMenu. A keyboard request arrives as (-1, -1), so the frame has to place the menu at the current row, or at the list's corner when there is none. The frame also must not swallow the menu key or Shift+F10 in its accelerator or key handling. Tests should cover three cases: the (-1, -1) placement, a mouse point passed through unchanged, and a WM_CONTEXTMENU from another window being ignored.